When a decoder's options come from stored package data, the source or target language can hold a value outside the language table. Today CheckOptions misses this, and building the decoder then stops the process. CheckOptions should reject such a pair with INVALID_ARGUMENT that names both values.

Today CheckOptions looks at the TEXT mode, the beam sizes, the jump width and the language-model settings. It never looks at src_lang or trg_lang. The decoder builds a varok_nlp::Config from those two languages to name its phrase tables and features, and the Config constructor stops the process when a value has no name. Options decoded from a stored message can carry any int, for example 183, -1, -5 or INT32_MIN. I could copy a range check on NUM_LANGUAGES into CheckOptions. I would rather call the new Config::Create(source, target), so the decoder and the config agree on exactly what counts as a language.

The first check is the language pair, and its message reads "Language pair <src> to <trg>: " followed by Create's message. The header comment above CheckOptions needs to list this new failure. Tests should cover bad values in each slot, with the exact message text, and negative values and INT32_MIN taken from a stored message.